When the picture decoder in our GStreamer plugin loses buffers on the way (a valve, a leaky queue) or is linked while the movie is already playing, it shows nothing until the next frame that decodes alone. In the three-second demo that means losing frames 10 to 12 blanks the picture until frame 60, and a decoder that misses frame 0 shows nothing before frame 60 either. The picture should come back almost at once, with correct pictures, exactly from the next frame that can be shown. It should not be built on frames the decoder never had.

Today `HandleFrame` drops every frame after a gap until one decodes on its own: frame 0, or a key frame that `DecodeKeyFrameAlone` accepts. The test `PictureDecoderWaitsForAFrameToStartAt` pins this behaviour down. With frames 10 to 12 lost it expects frames 0 to 9 and then 60 to 74, which is 25 pictures. With frame 0's DISCONT buffer dropped by `identity` it expects only frames 60 to 74. The output is correct, but most of the stream is lost. The cause is that the decoder has no way to get back the frames its next picture is built on. Only the demuxer holds them.

So the decoder should ask for them. When it is out of step and meets a frame it cannot start at, it pushes an upstream rejoin request for pictures. This generalises the sound decoder's existing restart request into one request kind per decoder. The demuxer takes the request in its loop. It goes back to the decoding start for the frame it was about to send and sends those frames again flagged DECODE_ONLY, up to `replay_until`. Their sound is not sent again. The decoder decodes DECODE_ONLY frames but releases them without showing them. I prefer this to having the decoder send a seek. A seek would flush every branch, including the sound, and would bring a new segment. A replay touches only the picture stream, and the shown pictures go on exactly where they left off.

Several edge cases need care. If frames get lost again while they are being resent, the decoder would ask forever. It therefore asks only once until it shows a picture again, which is what `asked_rejoin` does, and `Start` and `Flush` reset that flag. A seek in the demuxer clears both the pending request and `replay_until`, because the seek's own stream starts clean. The first frame that fails is dropped, not shown. That frame is the one that sends the request, and it comes back in the replay as decode-only.

The test has to follow. Its probe helper `LosingFrames` drops by frame offset, so it would also drop the resent copies of frames 10 to 12. The decoder would then never catch up, and with the ask-once rule it would stay stuck. The probe must let DECODE_ONLY buffers through, and its comment should say so. This matches the scenario it models: the loss happens once, and the resent frames arrive.

The expected numbers follow from that. Frame 13 is the first to arrive out of step, and it asks. The push of frame 13 probably runs in the demuxer's streaming thread, so the request is handled before frame 14 is sent, and the replay covers frames 0 to 13. Frames 14 to 74 are then shown. The result should be frames 0 to 9 and then 14 to 74, which is 10 + 61 pictures, with `pts[10]` equal to 14 × 40 ms. The decoding start is frame 0 here, because the next key frame is 60. In the joined case, frame 1 is the first to arrive and it asks, so frames 0 and 1 come back decode-only and frames 2 to 74 are shown. Both runs must still reach EOS with no errors.

The test name and its comment should describe the new behaviour. I rename it to `PictureDecoderJoinsAStreamUnderWay`, next to the sound test. The comment should explain the request, the decode-only resend from frame 0 and the exact continuation. The byte comparison against the exported frames stays, since it shows that every picture after the gap is correct and not merely present.